Every check for an XRDML root today creates a fresh expat parser and frees it again, and so does every other read of XML. Repeated reads keep paying for parser setup and teardown. Parsers should be kept and reused across documents, with each document still read exactly as a brand-new parser would read it.

Right now `has_xrdml_root` calls `XML_ParserCreate("UTF-8")` itself, hands the raw parser to `xml::Feed`, feeds the text in 65536-byte slices until `RootProbe` decides, and then calls `XML_ParserFree`. The tree builder does its own create and free the same way, through a `ParserFree` deleter. I want parsers borrowed from a shared source through a lease that hands the parser back when it goes out of scope. This probe can then take a `ParserLease`, drop the explicit free, and give the lease to `Feed`. Since `Feed` now takes the lease and reports every piece it feeds, its constructor changes for every caller, including this one. The early return on a null parser stays as it is.

The risk is that state carries over from one document to the next. That covers the line and column of an error, a stopped or failed parser, a namespace that was declared, and a DOCTYPE. The probe sets its user data and handlers again each time, but a reset has to clear everything else. A test should first parse a set of odd documents: one broken, one with a DOCTYPE, one with a namespace prefix, one with a control byte. After each of them, a late error should still report the same line and column, and a prefixed name should still resolve.